The first-parse benchmark measures each child process's cold parse, but on virtual machines the timings are noisy and inflated. Memory the guest reports as free may have been returned to the host, so the child's first page touches pay a heavy host-side cost. We want every measured child to start from the same state as a machine with truly resident free memory, so results are comparable and stable.

Right now runFirstParse loops over the benchmark state and calls runChild with the flag, library name and document name, which spawns a fresh process that parses once and prints its seconds. Each child allocates fresh memory. On a VM with ballooning or free-page reporting, those pages may no longer be backed by the host, so the first write to each one traps out to the hypervisor. The cost depends on how much the host reclaimed since the last run, which explains the variance. The fix belongs in the parent, just before each child starts, because anything inside the child would be counted in the time it prints.

My plan is to map 1 GiB of anonymous memory, advise huge pages, write one byte per 4096-byte page, then unmap it. After the unmap those pages are free in the guest but backed by the host again. A failed mmap should return quietly instead of failing the benchmark, because this step only warms memory and is not needed for correctness. The madvise result can be ignored for the same reason. Sizing stays a fixed constant. 1 GiB probably covers a child's footprint, but I should check that against the largest document. I need sys/mman.h. The one testable effect is that the first-parse spread narrows on a VM. A unit test can't pin that down.